Reading a whole sheet out of the document is slower than it should be. Today the only way to walk a map is `for_each_entry`. It hands each key a `ValueEntry`, which copies the value, including the string text. It also goes through a `std::function`. To reach each cell's fields, a caller then looks the cell map up again by its id. For a sheet with on the order of 100,000 cells, that adds up. I want a way to walk a map's keys and read the winning values in place, with no copies and no allocation. I also want to descend into a nested map held by a value without a second lookup.

Right now `for_each_entry` takes a `const std::function&`. For each key it builds a `ValueEntry`, so a str scalar's text is copied into a `std::string` before the visitor sees it. The sheet reader only wants to check whether "raw" is non-empty, or parse a format string. When a value is a map, all the caller gets is an `ObjectRef` with an id. The next `for_each_entry(cell->id, ...)` resolves that id back to an `Object` through the op set. So each cell pays for a value copy, a type-erased call, and an id lookup. The cell objects are also probably spread out in memory, so every lookup is a cache miss that happens after the one before it.

My plan is to add a read-only view over the winning op. It holds pointers to the `OpSet`, the `Op`, and optionally the `Object` the op made when that is already known. It answers `is_object`, `object_type`, `str()` as a `string_view` into the document, `id`, and `value()` for callers who still want an owned copy. It is valid only during the visit call and until the document changes. I will pair it with a small non-owning `FunctionRef` in place of `std::function`. That way the visitor lambdas, which capture a reference, never allocate. There is a second overload of `visit_entries` that takes a view instead of an `ObjId`. Then a nested map can be visited directly from the object pointer the outer pass already resolved. If the view holds no map, it visits nothing.

That resolved pointer is what makes the nested visit cheap. For maps with at least 32 keys, the outer walk can look ahead. It prefetches the object slot, then the object, then its key storage, at staggered distances, and it passes the found `Object` along in the view. Small maps skip all this and pass null, and the view overload then falls back to a lookup. The winner is the last visible op in a key's list. Keys with no visible op are skipped, the same as before.

I keep `for_each_entry` as it is. The sheet reader changes from `ValueEntry` to views, and it needs `emplace_back` for the `string_view`. I also add benchmarks next to the existing sheet read. Tests should check several things. Views agree with `get`/`for_each_entry` for scalars and objects. `str()` is empty for objects. Nested visits match for maps both below and above the 32-key threshold. And visiting through a view of a non-map visits nothing.